When a text drawing is placed on the chart, the text should be asked for in the program's own dialog, shown in the dialog layer over the dimmed window like every other dialog, so it matches the rest of the app and playback keeps running. "Add" should create the drawing with the typed text. "Cancel" should create nothing. Nothing should be left open afterwards. A test should drive the whole flow: choose the Text tool, click the chart, answer the prompt, and check the result for both answers.

The chart gesture for the Text tool needs an answer before it can finish: either a string, or nothing to abort. So MainWindow gives ChartCanvas a promptText callback that returns an optional string. I still need to check how the canvas gets its text today. It probably falls back to a platform input dialog, which looks nothing like our other dialogs and is hard to drive from a test.

Making the gesture asynchronous would mean reworking how the canvas finishes a drawing. Instead, promptText creates a TextPromptDialog, appends it to the dialog layer's existing panels and focuses its field. It then blocks in a local QEventLoop. That loop quits on accepted (capturing the text), on rejected, or if the dialog is destroyed, so the gesture never hangs on a panel that has gone away. When the loop ends, the prompt is removed from the panel list while any other live panels stay. The dialog is hidden and deleted later, and the QPointer is cleared so textPromptDialog() reports null. That accessor exists so tests can reach the open prompt.

The test has to act while the release handler sits in that nested loop. I queue a zero-delay single shot before pressing and releasing with the Text tool. The single shot runs inside the nested loop. It checks that the prompt exists and is visible, that its title is "Text", fills the field with "Breakout", and clicks either the add or the cancel button. It runs twice, cancel first and then add. After each release it asserts that the accessor is null again and that the engine holds 0 drawings after cancel and 1 after add, with text equal to "Breakout". Running cancel first also shows that a cancelled prompt leaves nothing behind for the next attempt.

The test file needs QLineEdit and the common widgets header, since it calls methods on the field and the buttons, plus the dialog header. While I am in that file, I am also rewrapping two earlier mouse-move calls. That is formatting only and does not change what they do.